Once a case has a start month, the grid's month column shows full dates such as "07/2026". In that narrow column the date is only squeezed into a narrower cut of the font, which makes it hard to read. Where a cell has a shorter form of its text, such as "07/26", the narrow column should show that instead, and the full text should stay what the cell holds.

Right now Zellenzeichner measures opt.text against the cell's width minus the focus-frame margin plus one pixel on both sides. When the text is wider it sets the font's stretch to 100 * platz / breite, but never below 50, so a long date comes out as squeezed letters. The grid store apparently already carries a kurztext next to text for each cell. I still need to check that the Gitterspeicher cell has that field. If it does, the view only needs a way to ask for it. I'll give Gittermodell a role, kurztextRolle at Qt::UserRole + 1, that returns the short text. DisplayRole keeps returning the full text, so copying the cell and any tests reading the display text still see "07/2026".

In the delegate, only when the text doesn't fit do I ask for the short text. If it's non-empty I swap it in and measure again. The existing stretch step then handles anything that's still too wide, and it still skips a cell with no width left. Cells without a short form return an empty string and behave as before. The model can't know the view's width, which is why the choice belongs in the delegate. A test should check that a month cell reports "07/2026" for display and "07/26" for the new role, that a later row reads "01/2027", and that another column's short text is empty.